The shared test helpers are scattered and reached by relative paths. UI helpers sit at the test root and under the dialogs folder. The temp-dir and type-library builders sit under com, and the fake serial server and peer socket sit under transport. Test files pull them in with paths like "../UiTestSupport.h" or "../com/TempDir.h", which break when a file moves. Some fixtures, such as the view log test, also hand-roll their own temp directory and file reading. Put the shared support in one well-known place that every test includes the same way, so fixtures can reuse it instead of duplicating it.

Right now the view log fixture, TestViewLog, does its own temp-dir setup. In SetUp it calls mkdtemp on a "/tmp/regprobe-viewlog-XXXXXX" template and asserts the result is non-null. It then builds m_strPath as "poll.csv" inside that directory. TearDown unlinks the file and rmdirs the directory, and Lines() reads the file line by line with an ifstream. The same pattern already exists as TempDir in the com tests. Because the helpers live next to whichever suite first needed them, other suites reach them through fragile relative includes. The fixture reimplemented the helper rather than include "../com/TempDir.h".

I'll gather the helpers under tests/support, with the UI ones under tests/support/ui, and include them by project-rooted paths. With that in place, TestViewLog can hold a CTempDir member and initialize m_strPath from m_dir.Path() in a default member initializer. That works because the member is declared before the path. Lines() becomes a call to a shared FileLines helper. I'd rather keep the fixture on TestView's SetUp/TearDown than add overrides. Cleanup of poll.csv then depends on CTempDir removing its contents, which I still need to confirm. Otherwise the rmdir fails quietly, as the old one did if the file were still there.

Every other test that includes the moved headers needs its include rewritten. The moved .cpp files need their self-includes rewritten too, and the build needs the new source locations. The existing log tests, such as OneLinePerCycleUntilUntickedThenAppendedAfterItsHeader, should pass unchanged. That shows the shared directory and line reader behave like the hand-rolled ones.